In the main list, the last column (備考) takes its width from the panel's width minus a fixed total for the other columns. That total does not match what the grid really uses, so on a window wide enough for everything a horizontal scroll bar still appears, or a gap is left. The layout also goes wrong when the vertical scroll bar comes or goes. The last column should fill exactly the space left in the cells' area. The list should also show a row indicator with an arrow at the current row.

Today ApplyColumnWidths sets every column but the last from kColumns. It then gives the last column ui->pnlMain->width() minus kFixedColumnsWidth, a hard-coded 1160, and falls back to 100 when the result is under 80. It runs only on the panel's resize. The panel width is not the cells' width: it includes the grid's frame, any vertical scroll bar and, once I turn the row indicator on, the indicator column. The constant also assumes each column ends up exactly as wide as its kColumns entry. If the grid adjusts a width, for example to fit the timestamp columns whole (which the tests now check), the sum drifts and the horizontal scroll bar returns.

So I drop the constant. After setting each width I read back ui->dbgMei->columnWidth(i) and add it up. The last column gets viewport()->width() minus that real sum, keeping the existing 80/100 fallback. Using the viewport avoids any guess about frames, the indicator or the scroll bar.

The viewport can change width without the panel resizing, when rows are added or filtered and the vertical bar appears or disappears. I therefore also install the event filter on the viewport and react to its Resize in eventFilter. Setting widths can make the horizontal bar appear or vanish, which resizes the viewport's height and runs the calculation again. That should be harmless because the result depends only on the width, though it is worth a check that it settles. I enable setRowIndicator(true) in the constructor and install the viewport filter there too. A test should check two things on a wide window: the columns together fill the viewport with no horizontal bar, and the timestamp columns stay wide enough for a full stamp.